The report designer lets me place, move and resize objects and edit their properties. The table can only be dragged sideways and have its column edges moved with the mouse. There is no way in the designer to add, remove or reorder columns, to add or remove header, data or footer rows, to edit what an individual cell shows or how it is formatted, to add sums, or to change paper and margins. All of that has to be done outside the designer.

Wanted: a table panel and a page panel in the side area. Edits made there should be undoable, and the table should always stay within the margins.

Today the designer header declares only the object side of editing. It has showProperties, applyProperty with a per-object change, and applyBandHeight. Canvas selection is wired straight to showProperties. The canvas already knows when the table itself is selected (tableSelected), but nothing beyond dragging acts on that. The new model-level helpers give me what I need to build on: ReportCellRef, ReportRowsOf, ReportCellForColumn, ReportInsertColumn and ReportRemoveColumn.

I'll mirror the existing pattern so it stays consistent. Setup moves into connectTable and connectPage, and showTable and showPage fill the panels. Slots on_pbColumnAdd, Remove, Left and Right, on_pbRowRemove and on_pbSum follow the auto-connect naming that on_pbInsertName already uses. on_twSide_currentChanged refreshes whichever tab is chosen. Adding a row goes through a menu on the add-row button, one entry each for a header, data or footer row, so addRow takes a ReportRowPart.

For undo I want one central applyLayout whose callback returns bool. Operations like removing the last column return false and change nothing, and in that case the remembered state should be dropped rather than left as an empty undo step. applyCell, applyRow and applyPage sit on top of applyLayout. A public selectCell lets tests and the canvas point at a cell.

The selectionChanged handler now brings the matching tab forward. Enter must not close the dialog while a field is being edited, so the dialog buttons get set up for that.

Edge cases I need to handle. Cells must stay in step when columns move or are removed. A new column takes the room that is left, and takes it from the widest column when the table already fills the width. Changing orientation changes the available width, so column-edge and table drags have to clamp at the right margin too.

The existing drag test will gain a landscape flag. It should pin down clamping on both margins, and new tests should cover the column, row, cell and sum edits surviving a save.